The Object Explorer lists the boxes and the MIDI devices, but it does not list the Art-Net and Streaming ACN receivers. Operators cannot browse or inspect the ethernet DMX input from the explorer tree. The receivers' container should appear in the explorer root below the Devices row whenever it exists.

At present TExplorerFeature::Start creates the explorer root, shows the boxes and, if the window has MIDI devices, shows those too. Nothing adds the ethernet receivers, even though the ether feature now builds a container of Art-Net and sACN wrappers at start. I want the root to show that container the same way it shows the MIDI devices. I look the feature up through Window().Feature<TEtherFeature>() and call Show on its Container(). The feature does not go through a window accessor of its own, and it does not hand its container to the explorer.

There are two edge cases. The feature might not be registered, and its container might still be null, so I check both before calling Show. Ordering also matters. The explorer reads the container in its own Start, so the ether feature has to be pushed before the explorer in AddFeatures. That means Start runs for it first, which I still need to confirm. A test should pin down that the container row shows up below Devices, and that the explorer still starts cleanly when there is no ether feature or no container.